In the broker list, the yellow "Update at OF" placeholder shown for brokers without a nickname uses one fixed colour whatever the appearance. It is hard to read in one of the light or dark appearances. The text should stay clearly yellow and readable in both.

Right now, when `rebuild()` fills the table, a broker with an empty nickname gets the "Update at OF" text. Its foreground is set to the file-level constant `updateAtOfYellow`, which is 0xe6, 0xb4, 0x00. A single mid-tone yellow can't have good contrast against both a light and a dark table background. Tuning that one constant would only move the problem from one appearance to the other. So I'll pick the colour per appearance at the point where the item is built. The dark variant is a brighter yellow, 0xf5, 0xc8, 0x1b. The light variant is a deeper amber, 0xb8, 0x8a, 0x00. The unused constant and its anonymous namespace go away.

To detect the appearance, I'll reuse the existing `isDarkAppearance` helper, which I believe comes through `helpbutton.h`. That header needs including here. I'd rather share that helper than write a second palette check. One edge case is that the colour is fixed when `rebuild()` runs. If the system appearance changes while the sheet is open, the old colour stays until the next rebuild. Whether something already triggers a rebuild on a palette change still needs a look. A test could build the sheet under a dark and a light palette and check that a nickname-less row's foreground differs between them, while named rows keep their default colour.